When a material is added in the material chooser and its name holds a NUL character, the name should be refused at once with the message "字段 mname 含有空字符，不能保存！". Nothing should be written, and the new row should stay in insert mode with the name empty, so the user can type a valid name and save. PostgreSQL texts cannot hold a NUL, so such a name must not get through to the save.

The data-module writes, such as addnewmtrlist and updatepricelist, are meant to refuse a text with a NUL on both engines and give the position of the value, for example "第4个值含有空字符，数据库不能保存！". In the chooser, though, the name goes into the cdsbaseinfo dataset field first and only reaches the engine later, on Post and acSaveExecute. Catching the NUL only at save time would leave the bad value sitting in the open row and would report a value position instead of the field. I'd rather have the field's setValue reject a QString that holds QChar(0), throwing std::invalid_argument with the field name in the message and leaving the field's value unchanged. The dataset stays in State::Insert. How the chooser's UI catches that exception and shows the message still needs a look.

The test in the chooser suite should open category (2,0), set the mid counter to 100 and insert a row. It then sets mname to "钢\0管" and checks three things: the exact message, that the state is still Insert, and that mname is still null. After that it sets the valid name "钢管" and the unit "根", posts and saves, and confirms that mtrlist holds exactly those two values for the new fid. That shows the refusal left nothing behind that blocks a normal save.